The test suites locate each built shared object, and the host tool and samples directory, through a separate compile-time path macro per artifact. Every new library needs another macro wired through the build. Tests should instead find built files by a plain artifact name, in one consistent way.

Right now this test's ResetMovesTransformsAndFilterPathsToTheNewDevice passes KOVA_FILTERDOUBLE_SO to AddFilter. Its sibling suites do the same kind of thing with KOVA_RENDARA_SO, KOVA_SPOOLANE_SO, KOVA_OUTPUTDOUBLE_SO and the three variant macros. The variant macros are not even spelled the same across files: one suite uses KOVA_OUTPUTDOUBLENOSTART_SO and another uses KOVA_OUTPUTDOUBLE_NOSTART_SO. The host helper also builds its paths from KOVA_BINARY_DIR and KOVA_SOURCE_DIR. Each macro is probably injected as a separate compile definition, so adding or renaming an artifact means touching the build and risking a mismatch like that one.

I'll switch every use to kovatest::BuiltFile("FilterDouble") and its siblings, and use kovatest::SourceDir() for the samples, from one shared header. Here that means including build_paths.h and replacing the one macro. BuiltFile returns a std::string, so the default argument of UseOutputDouble and the table entries in the variant test still type-check. The lookup of each name, including "drvhost", which is nested under the tools directory, still needs checking against where the build puts each file. A wrong mapping would show up as load failures in the existing tests, so those tests are the pin.